The project's symbols sit in the global namespace: the request limit, the sprite-frame registration, the card sprite, the scenes and the network link. Names collide easily, and it is hard to tell which part a name belongs to. Each part should live in its own namespace, and the tests should still build and pass with exactly the same behaviour.

This hostile-memory test builds a request padded to exactly kMaxRequestLength and asserts the size. It then prints a figure with that limit in it. Right now the name resolves because the constant is global. Once the protocol code moves into a protocol namespace, the unqualified uses here no longer compile. I could add a using-declaration or using-namespace at the top of the file, but I would rather qualify each use as protocol::kMaxRequestLength. That matches how the other tests are being updated: app::registerSpriteFrames, cards::CardSprite, scenes::CDeskScene, net::CMessageQueue. It also keeps visible where the limit comes from.

Nothing about the test's meaning changes. The padding arithmetic and the size assertion stay as they are, and so do the RSS measurement and the printed message, apart from the qualifier. The test should still pin the request at exactly the protocol's maximum. Other uses of the constant across the project probably need the same qualification, and I still need to check for them.